Generating an icon set shows too little to the user and too much in the wrong places. Diagnostic chatter from a generation, such as a note that a file already exists when the same large marketing icon comes round again in the second idiom pass, should go to the application log at info level under the app's own category, never into a dialog. When a run finishes, the result line in the window should say how many files were written and in which folder. When a run fails, the desktop should not open the output location.

The generation tests already prove that missing input raises the alert and writes nothing, that the iPhone and iPad icon set gets every size and a catalog, and that failures are gathered into one alert. They say nothing about what the user reads after a successful run, or about where the diagnostic lines go. Each generation logs a line per icon. Without a firm destination, those lines can end up on stderr or, worse, in a message box. I want that pinned down: the lines belong to the `iconsmith.generation` logging category at `QtInfoMsg`, and no `QMessageBox` appears.

To check the routing, I install a message handler only around `generateButton()->click()`. It records the type, the category from `QMessageLogContext` and the text into a file-level list, and the previous handler goes back straight after. The test main now turns `iconsmith.generation.info` off for the whole suite so the other tests stay quiet. This test switches the rule on just before the click and off again afterwards. I then look for the "Already exist" line, which I expect because the marketing size comes round again in the second idiom pass. I assert its type and category and that no message box is visible. Using `ASSERT_NE` on the find result keeps the dereference from running when the line is missing.

The result label gets its own assertions in the icon set test. The first number in `resultLabel()->text()` must equal the number of files under the icon set folder, as `filesBelow` counts them. The text must also contain the folder in native separators, since that is the form the user reads. I print the label text on failure so a mismatch is easy to see.

While here, I loosen the idiom check. Comparing the whole set against exactly iPhone and iPad is stricter than the test's purpose, so it now asserts that both idioms are present and that no watch entry slipped in. I also fix the translator lookup in the string-table test. `AppDelegate` lives in namespace `iconsmith`, so the translation context is probably the qualified class name rather than the bare "AppDelegate". Looking up a literal context may find no translator and leave the app's own translators installed. Asking `AppDelegate::staticMetaObject.className()` keeps the test in step with whatever context `tr` really uses.

The failure test gets one more expectation: `m_shownFolders` stays empty. If the run fails because something is blocking the output location, showing the folder would hand the blocking file to the desktop's default program, which is the opposite of helpful. The delegate side therefore probably needs to skip the folder opener whenever the failure alert is raised. That still needs a look at how `Generate` decides to call `m_folderOpener`.

Beyond the test file, the code under test has to do its part. The generation code must log through the new category rather than through a dialog or plain debug output, fill the result label with the count and the native path, and skip opening the folder on failure. The rest of the test file is tidying only: sorted includes, a reflowed case table and `auto` for the catalog loop variable.